Every step of a logon under way currently gets the same allowance before it counts as stalled: enough for a round trip plus a full game transfer, with a status window on top before the general chooser and the welcome. That is too generous where the joiner's program answers at once, so a stranger who logs on and then goes silent, especially from a new address each time, holds up honest newcomers for longer than needed. It is also not tied to where the host actually sends the game. Each step's allowance should match what the joiner's program really does before it.

Today `LogonStalled` compares the time since the last step with one constant, `LogonStepSeconds` at 3.0. It adds `StatusWindowSeconds` when the watch is at `ChoosingStep` or `WelcomedStep` (steps 2 and 3). The 3.0 was meant to cover a round trip and a game's transfer. So every step, including the quick replies at steps 0, 1 and 4, gets the transfer allowance. The stalled test also hardcodes the old formula, `StatusWindowSeconds + LogonStepSeconds`, as do the pacing and staller tests.

The cause is that one number covers two different costs. A silent staller makes way only after that whole time has passed. With the hostile benchmark gaining a staller that returns from a new address and name, and asks again at once when told to wait, every extra second of allowance is a second an honest joiner hears "busy". I want the allowance built from parts. `LogonRoundTripSeconds` (1.0) applies always. `GameTransferSeconds` (3.0) applies only after the host sent the game, which I take to be before steps 2 and 5. `StatusWindowSeconds` applies before steps 2 and 3. I'll express this as a function `LogonStepSeconds(int step)`. Then the host's sweep and the tests share one definition instead of each rebuilding the sum. Keeping the constant and adding more special-case booleans beside `ChoosingStep`/`WelcomedStep` would spread the same knowledge further. So those two constants go, and `LogonStalled` becomes a single comparison against `LogonStepSeconds(watch.LogonStep) + beyond`.

Edge cases: step 5 used to get only 3.0 with no window. It now gets 4.0, which is fairer to a slow transfer. Step 3 drops from 3.0 plus the window to 1.0 plus the window. Step 2 grows from 3.0 plus the window to 4.0 plus the window. The comparison stays strictly greater-than, so exactly at the bound a logon still counts as on time. The host's own client is still never judged. The header comment for `LogonStalled` and the block describing stalled logons need rewording around the function. The `LogonSteps` comment should spell out what each step follows.

In the tests, the stalled-general test's deadline becomes `chosen + LogonStepSeconds(3) + NetTimeout`, with the same half-second probe before it. The slow-but-honest joiner's pauses are simply `LogonStepSeconds(k) - 0.2` for k from 0 to 5. That pins each step's bound from below at every NetTimeout. In the new-address staller test the window before making way is now 1.0 second. A ±0.5 margin would leave nothing to tell the bound apart, so I tighten it to ±0.2 around `LogonStepSeconds(0)`. The player is busy just before the bound and welcomed just after it the first time; on the later pass the next joiner is welcomed just after it.

What the tests should pin down is that each step is allowed what its own causes add up to and no more. An honest joiner who uses nearly all of it at every step still logs on while others ask. A staller makes way for whoever asks as soon as its quick step's round trip is spent.